A handful of table-driven tests are not laid out the way the project's source formatter would lay them out: the `NoticeCaption`, `RunWizard` and `FolderItemLess` tests. Running the formatter over the file rewrites them, so any automated format check flags the file. Unrelated edits also drag in whitespace noise wherever someone touches it. I want the file brought into the formatter's layout so a format check passes and future diffs show only real changes. Every test case, value and comment must stay exactly as it is.

Three initializer tables in this test file are laid out by hand rather than as the formatter wants them. The `cases` array in the `NoticeCaption` test packs five pairs per row, but the columns do not line up as the formatter lines them up. The answer sequences in the `RunWizard` table cram several `Answer` initializers onto each wrapped line. The `items` vector in `FolderItemLess` wraps its nine strings in a ragged way. None of this changes what the tests check, but the formatter disagrees with all three.

The cause is simply that these literals were written or edited without the formatter being applied afterwards. The fix is to run the formatter and accept what it produces. I won't hand-tune a layout that merely looks tidier, or add formatter-off markers around the tables. Either choice would leave the file out of step with the tool that checks it, and the point is that the formatter's own output becomes the stable form. In the first table that means padding the short entries, such as `{"-1", true}` and `{"", false}`, so the columns align. In `RunWizard` the deque initializers for the two longer scenarios get one answer per line. The `items` vector becomes a five-column grid.

The edge cases are about keeping the content untouched. The Shift-JIS byte string in `soft` must stay as written. The explanatory comments in the `RunWizard` table, including the one mentioning 戻る, must stay attached to the scenarios they describe. The order of answers inside each deque matters, because the wizard consumes them in sequence. Reflowing may change line breaks but must not reorder or merge anything. The same holds for the order of `items`: the sort result is compared against a fixed expected vector, so the input order doesn't affect the outcome. Even so, I keep it identical so the test reads the same.

Nothing else should need to change for this. Other files may get the same treatment at the same time, but that depends on what the formatter reports for them, and it still needs a look. I also leave the expected strings in `RunWizard`, the long concatenated trace literals, as they are, since the formatter does not touch them.

No new test is warranted. What has to hold is that the existing tests keep their exact cases and still pass. Running the formatter again afterwards should leave the file unchanged, so the format check stays quiet.